LAN discovery misses cameras that answer to the multicast group. Today a request goes out on the group from every local address, but the only listeners are those same per-address sockets, so replies sent to the group are never read. Only cameras that answer the sender's own address show up, and the others look absent even though they are on the network. Discovery should hear answers sent either way, on every local address, and should still treat nothing but real camera answers as answers. In particular, our own request echoed back on the group must not count as one.

Right now `open_sockets` walks the local address list and opens one socket per address with `c2d_open_multicast_socket`. `exchange` sends the request on the group from each of these, then polls the same sockets for the length of the window and passes every datagram it reads to `answer`. Those sockets are the only listeners. As I understand it, a socket bound to one local address only hears datagrams addressed to that address, so a camera that answers to the group address has nowhere to land. That explains why some cameras never show up.

Joining the group on each sender socket would not help, because its binding would still filter out group traffic. Binding the senders to the group instead would tangle up sending per interface. So I keep the senders as they are and add one receiving socket bound to the group address and the LAN port. It joins the group once on each local address the senders came from, which means it hears group traffic on every interface through a single descriptor. To do that I need the senders' addresses, so `open_sockets` returns a small struct holding the sender sockets, their parsed `in_addr`s and the group socket. It parses each address with `inet_pton` only after its sender opened, so the two vectors stay parallel.

The group socket needs `SO_REUSEADDR`, since the senders probably hold the same port, and it must be non-blocking like the others. Some edge cases need care. With no addresses there is no group socket at all. If the bind or the non-blocking setup fails, no membership counts. If some memberships fail but at least one succeeds, the socket is still worth keeping. When the count of successful joins is zero, I close it and fall back to `INVALID_SOCKET`. An empty request still opens nothing, because the default-constructed struct has no senders and an invalid group socket. `close_sockets` leaves the group on each sender as before and simply closes the group socket, which drops its memberships with it.

One side effect is that multicast loopback will most likely deliver our own request to the group socket. Handing that to `answer` would treat the request as a reply, and it would also set `any`. So `exchange` has to switch from `recv` to `recvfrom` to learn the source. On the group socket only, I drop a datagram whose source port is the LAN port and whose address is one of the sender addresses. I keep this check off the sender sockets, because what they receive is addressed to them and is a genuine answer. I accept one cost: a camera that shares a local address and sends from the LAN port would also be dropped. On one host that is only likely in tests, and even then it would probably use a different bind address.

The poll set becomes the senders plus the group socket when it is valid, and the rest of the round loop stays as it is. `answer` still gets the buffer and its `strlen`.

A test should run a simulated camera that answers only to the group and check that discovery reports it. It should also check that a camera answering the sender directly is still reported, and that with no camera present nothing comes back, which proves our own looped-back request is not taken as an answer. If practical, a host with more than one local address would show that the group is heard on each.